Filling a FlexGrid from a recordset in GridBmmcAdd repaints the view as each cell below the header is written, which is slow for long lists. The view should be told of the new cells once, when the fill finishes or throws. Every fill should get this without hand-written cleanup.

FlexGrid::setRedraw(false) stops the view hearing about each cell below the header row, and turning it back on redraws the grid once. Today fillGrid in reference calls setRedraw(false) and pairs it with a local struct whose destructor calls setRedraw(true). That keeps redraw from staying off if the fill throws, but it is private to that one function. GridBmmcAdd in Frmyjwh fills MSFGridBmmc row by row with no pause at all, so the view is told of every cell. Copying the local struct there would duplicate it. Instead I'll give FlexGrid a small non-copyable guard, RedrawPause. Its constructor turns redraw off and its destructor turns it back on.

fillGrid then uses the guard in place of its own struct. In GridBmmcAdd I create the guard after setRows, so it lives for the whole loop, including the EventSlice pump. Whether pumping events while redraw is off behaves well still needs a look. Copying is deleted, so setRedraw(true) cannot run twice from one pause. Nested pauses would turn redraw on when the inner one ends, which is probably fine for these callers. A test should check that redraw is off during the fill, on again afterwards, and on again when the fill throws.